In a 12-hour time editor using the standard mask, pasting a bare time such as "09:05:09" over the whole text goes wrong. This happens with Ctrl+V or the context menu, and also when the time is dropped at the start. The mask's designator letters accept any character, so the leftover digits or separators end up where AM/PM should be. The result is text that is no valid time. The editor should handle a pasted or dropped time the way it handles a typed one. The digits go into the time positions and the shown day half stays unless the text supplies one. The stored value should match what is shown, under every locale's designators.

Text that comes in whole passes through PrepareTextInsertion, which the spin edit base supplies. That path knows nothing about the day half. Under the standard mask the positions after the numeric part take any character. So when the pasted time is longer than the 12-hour format's numeric part, its tail lands where the designator belongs. For tfHour, for example, ":05:09" spills over, and the editor ends up holding text that is no time.

I plan to override PrepareTextInsertion in TcxCustomTimeEdit. It lets the base build newText first, then checks the part starting at TimeNumericLength(TimeFormat()) + 1. If that part, with trailing blanks trimmed, is empty or matches the locale's AM or PM word case-insensitively, I accept it. Otherwise I keep the prefix and take the rest from CurrentDisplayText(), so the designator that was shown stays. The caret is clamped to the new length. The override only applies when the editor is not in 24-hour mode, has a mask, and uses emkStandard; other mask kinds validate differently. I place the fix at this single point rather than in PasteText, because that catches paste and drop alike. A pasted designator such as "9 PM" should still go through, which is why whole designators are allowed. The override needs a declaration in the header.

The test should cover Ctrl+V, menu Paste and a drop at the start, across en_GB, en_US and de_DE, for all three formats in both 12- and 24-hour modes. Each case starts from a held morning or evening time. It should check the shown text both before and after focus leaves, and that Time() matches what is shown.